The notice window always uses SDL's software renderer, even on Wayland and other non-X11 drivers. There the accelerated renderer would be the better choice, and it also handles scaling on high-density screens. The game window already picks its renderer by video driver. The notice should follow the same rule, so both windows look and behave the same on every platform.

Today GameWindow::create checks SDL_GetCurrentVideoDriver and compares it with "x11". On X11 it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE. Elsewhere it passes 0, and it falls back to software if that creation fails. showNotice skips all of this and hardcodes SDL_RENDERER_SOFTWARE, so on Wayland it loses the accelerated path. I could copy the driver check into the notice file, but then two copies of the same rule would drift apart. Instead I move it into a free function, preferSoftwareRenderer, declared in the game window header. Both call sites choose the renderer flags from its result.

The function has a side effect, the hint, so its name and comment have to say that. It also has to run after SDL's video is initialised, since the driver name is null before that. A null driver counts as "not x11". The notice's renderer creation has no software fallback of its own. I still need to check how it copes if accelerated creation fails: it probably just gets a null texture and takes its existing null path. A test should confirm that on X11 the hint is set and the function returns true, and that on other drivers it returns false and leaves the hint alone.